Buttons and date lists only get their colours when the code that builds each window paints them one by one, and each window does it in its own way. Every control of a kind should get the same colours in one consistent place, so the look cannot drift between windows.

Today a maker function such as makeButton sets the grey face and black text on each button's palette through setButtonFace, and other helpers like setBackground and setTextColour patch palettes here and there. The style header describes ProgramStyle as Fusion with a slimmer drop-down button and nothing more, so it plays no part in colouring. I want the style to do the colouring. ProgramStyle will override polish(QWidget*), call QProxyStyle::polish first, and then call applyLook from Look.h, which gives a widget the colours of the kind it is marked with. I also need a using-declaration for QProxyStyle::polish so the other polish overloads (palette, application) stay visible and are not hidden by the override.

The edge case is a desktop style that is not Fusion. There ProgramStyle is not the application's style, so polish does not run for a button. makeButton therefore still marks the control kind and calls applyLook itself when the button's style is not a ProgramStyle. A test should check that a button made in either case ends up with the same palette, and that polishing twice leaves it unchanged.